Pasting marked files can lose data. If the target folder is the source folder reached through a symbolic link, a move copies each file onto itself and then deletes the only copy. A hard link to the file in the target is handled the same way. And when the source cannot be deleted after copying, for example on a write-protected card, nobody is told that the file was only copied. These cases must leave files intact and report clearly what happened.

Today einfuegenEinzeln refuses only when ordnerVon(quelle) and ordnerVon(ziel) are equal as strings. A folder reached through a symlink passes that check. Datei_kopieren_mit_Frage then writes the file over itself, and on a move QFile::remove deletes the single remaining file. I extend the folder check with selbeDatei on the two folders, so a linked folder gets the existing "selben Order" error. Comparing canonical paths is the other option the code suggests, but it would still miss a hard link, and selbeDatei is meant to recognise the same file under two names. I also call selbeDatei on the two file paths, for a hard link or linked file already sitting in the target. That is not an error: the file is already there, so I report it with Info and return true without copying or removing anything.

The move fallback also ignores the result of QFile::remove. I now report a Fehler saying the file was only copied. The function still returns true, because the copy succeeded. Tests should cover several things: pasting into a symlinked folder, both copying and moving, keeps both files and gives two errors; a hard link in the target leaves both names intact and gives one info message; a move from a read-only source leaves the source and the copy and reports the failure.